Appending texts one at a time to a CQVTextFile gets slower as the file grows. Each append seems to move every text already held in memory. Appends should cost about the same however many texts the file holds, so large files stay fast to write.

In GravaRegistrosInterno I call m_aRegistros.reserve(quantidade + alemDoFim) on every write. A single append asks for exactly one more slot than the vector holds. std::vector::reserve is allowed to allocate exactly what is asked, so the buffer is probably reallocated on nearly every append. Each reallocation moves every CQVTextFileRegistro, which makes the cost of an append linear in the size of the file.

I still want one reserve before writing, so the later insertions don't reallocate partway through. The fix is to reserve only when the needed size exceeds capacity(). When it does, I take the larger of the needed size and one and a half times the current count, so growth is geometric. Using max keeps a big batch write correct even when it needs more than the half-again step. A test should append a couple of thousand texts one by one, count how often GetPtrRegistros()->data() changes, and require only a few moves. It should also read back a middle position to confirm the content.